In the step strips, both the value sliders and the toggle buttons, a step I click and release stays lit as hovered after the mouse has moved on to other steps. If I click steps 1, 5 and 9 in turn and then rest on step 13, several steps look hovered at once, when only the step under the pointer should. The released step should keep its hover only while the mouse stays on it, and drop it as soon as the mouse finds another step or leaves the strip. A test should cover both strip kinds, in their state and in their painted pixels.

In the value strip, Mslider::mouseUp clears the step's mousedown property and releases the step. It ends the hover (mouseover set to 0, mouseExit on the step) only when the strip reports that it is no longer under the mouse. If the release happens over the strip, the step keeps mouseover at 1 and activeStep becomes nullptr. When the mouse then moves, getSliderAtLocation clears the hover of activeStep only, and the released step is no longer activeStep. So it never hears that the mouse has gone. The toggle strip has the same symptom. Mbutton::mouseMove returns early when the step under the mouse is activeStep, and nothing there ever ends the hover on the step that was last released.

My plan is to have each strip remember the step its last release left lit. In Mslider I add a released-step pointer, set on mouseUp when the release lands on the strip itself. getSliderAtLocation ends that step's hover as soon as it lands on a different step, and mouseExit forgets it. A small endHover helper clears both properties, calls mouseExit and repaints, and mouseUp's off-strip branch uses it too. For Mbutton, the strip already tracks lastReleasedIndex, so a helper can end that step's hover when mouseMove, mouseEnter or mouseDown finds some other step. The alternative of ending the hover right at release would put the light out while the pointer still sits on the step, which is wrong.

The release check should not rely on isMouseOver. That asks the real mouse source, so a headless test never sees the strip as under the mouse. Asking getComponentAt for the event's position is enough, and it has a second benefit. A release over a lock toggle inside the strip returns a child component, not the strip, so the hover ends there too. Because getComponentAt ignores invisible components, the test has to make each strip visible.

There are a few edge cases. A step released and then re-entered must not lose its hover, so the comparison has to be against the step that is found now. The pointer must be cleared when the mouse leaves the strip so that nothing dangles. For toggles, clicking a step flips it on, so the visual comparison needs a reference step in the same state.

The test runs both strips through one table of cases. Each case has a factory, a "shows the mouse" predicate (hovered, or for sliders mouseover or mousedown set), a fade-finished predicate based on the step timers, and a probe pixel. It clicks steps 1, 5 and 9 and then moves to 13. At each move no other step may show the mouse, and each released step must still show it until the mouse moves on. At the end only step 13 is lit. After pumping until every fade timer stops, it paints the strip into an image and saves that with saveForViewing, which needs the GuiSnapshots support header. For each clicked step it compares the probe pixel, 57 px apart per step, against step 16, which was never touched. Step 13 must differ. For toggles I switch steps 13 and 16 on first, so that the clicked steps (now on) are compared with an on step, and step 13 differs only by its hover.

The pixel check matters because the state predicates alone could pass while a fade is left half-finished. The painted image shows what the user would actually see.